While a program runs in the web page, it has the page's main thread to itself. The page probably cannot repaint or respond until the run ends, so drawing and output appear only when the program finishes. The graphics window also keeps a full copy of its pixels in the module's fixed memory, which caps the drawing area at 2048 by 2048. The program should run apart from the page so that the page stays responsive. Drawing should reach the canvas while the run goes on, the size cap should go, and repeated runs and exit statuses should still work.

Today the graphics service keeps a `MemoryDrawingArea` in module memory as a back buffer. `OpenCanvas` finds the `graph` canvas in the document and sizes it. It wraps the buffer's bytes as an `ImageData` and paints it with `putImageData`, then unhides the window. Every rectangle is written twice: the pixels go into the back buffer as `CanvasPixel` values, and the canvas gets `fillRect` in the palette's 0xRRGGBB colour. Because the module's memory never grows, `Init` refuses anything over `largest_area`, which is 2048 by 2048. `RunOnce` is called on the page's thread, calls `Web::ListenForBreak`, runs the program and returns `exit_normal`. An explicit exit goes through `Module.page.exiting`.

The back buffer only exists so that the canvas can be painted from memory the page can read. Once the program runs on its own thread (worker.js) with the canvas handed to it, that thread can fill the canvas directly, and the copy adds nothing. The canvas itself becomes the drawing area. This drops both the memory cost and the size cap, and `CanvasPixel` goes with them. I am not keeping the buffer and posting whole images to the page each frame. That would put back the cost of up to a third of a millisecond for putting pixels, which BENCHMARKS.md warns about, while `fillRect` costs a few microseconds.

The clipping and stroke splitting that `MemoryDrawingArea::Rectangle` did still have to happen, but without pixels. I take them from a free `RectangleStrokes` in backbuffer.h, given the open width and depth. `Graph` remembers that size in `open_size`. It is cleared at the start of `Init` and set only on success, and a zero width means closed, so `Rectangle` before a successful `Init` colours nothing. `Init` now rejects a zero width or depth explicitly, since no buffer `Init` is there to catch it.

Several edge cases live in the JavaScript. A canvas transferred to a worker gives its context once, and asking again fails in some engines. So the context is cached on `Module.program` and reused on every run rather than requested per `Init`. Setting the canvas's width and height resets the context's state, `fillStyle` included. The colour cache `program.rgb` must therefore be cleared after resizing, or the first fill of a new run could use a stale colour. The initial colour-0 fill that the buffer used to provide becomes an explicit fill of the whole canvas with `Palette::rgb[0]`. The worker cannot touch the document, so showing the window becomes an "open" message carrying the size.

Other pieces move with this. Panel output goes as "write" messages through `program.tell`. The exit path records `exitStatus` on `Module.program` instead of calling the page. `RunOnce` becomes void and always finishes through `Runtime::EndProcess`, so the worker sees one way out; `std::_Exit` throws out of the module and leaves it ready for another run. `ListenForBreak` no longer belongs in `RunOnce`. How break now reaches the program still needs a look, as does the page's handling of the new messages and worker.js providing `canvas`, `fill` and `tell`.

Tests should pin down these behaviours. `Init` fails for a zero dimension and then leaves `Rectangle` inert. A fresh window is entirely colour 0. Sizes above 2048 by 2048 now open. A second run reuses the context without failing. After reopening at a different size, the first rectangle has the right colour. Clipped and unfilled rectangles cover the same pixels as before. A normal return and an explicit exit both report their status to the page.